When saving the settings after a run fails, the run's replay is written into a replays folder under whatever directory the game was started from, not beside the settings database. The replay should stay beside the database even when the save fails, so players can find it.

Today playGame records the run, calls bookAftermath, and then keepReplay, which asks replaysFolder() for its destination only at that moment. When bookAftermath fails to update the setupData table, lastSave_ is false and the database is closed, as the test checks with settingsDb.isOpen(). replaysFolder() then probably no longer resolves to the database's directory and falls back to a relative "replays" path. I want to resolve the folder right after finishRecordedRun, while the database is still open, and pass it into keepReplay as a parameter. The successful path should use the same captured folder, so both branches behave alike. Making replaysFolder cope with a closed database would be an alternative, but it would still need a record of where the database lived.

The existing failed-save test in MenuTest should also pin the file location. The replay should exist as replays/000001-ship1.ovr in the database path's parent directory, and it must not appear under a relative replays/ folder in the working directory. Checking only the error text would miss this, because storing into the wrong folder still succeeds silently. The test needs the filesystem header.